The extended option exoLoadAllRecords on the VuDao grid should make the grid hold every record of the browsed table, not only the rows that fit. Today the grid keeps just its visible rows, so it cannot know the total or show a scroll position over the whole table. With the option on, the grid should load all records when the table opens, or at once if the table is already open. The shown rows should scroll within those records by keyboard and mouse, with the current record always in view. Appends and deletes should be followed. Switching the option off should leave the same records on screen.

Today the base grid sizes its data link's buffer to VisibleRowCount() and nothing more. The first buffered record is always drawn directly under the title, because CellRect places row n at TitleHeight() plus n row heights. RowCount() is the link's record count, so it never exceeds the rows that fit. A published exoLoadAllRecords option therefore has nothing in the grid to drive it. The grid has no notion of a first shown row, so loading more records than fit would only draw the extra ones below the visible area.

My plan is to let the link's window grow instead of building a second record cache in the grid. The base grid gets a count of loaded rows. Its buffer becomes the larger of the visible rows and that count, and it keeps a top row that scrolls within the buffered records. CellRect, RowAt, Paint and the indicator all measure from that top row. ShowCurrentRow clamps it so the current record stays between the top row and top row plus VisibleRowCount(). Because every path already goes through the link, editing, bookmarks and record movement keep working unchanged. A separate cache would need its own rules for staying in step with the dataset.

The VuDao grid applies the option from ApplyExOptions. It asks the browsing table for its RecordCount() and requests one row more, so loading reaches the table's end and the table knows its count afterwards. A table that cannot count probably fails rather than returning a value, so that failure is ignored and the grid falls back to the rows that fit. A closed table has no browsing table, so the option just waits until the next open. Appending or deleting changes the count. LinkDataChanged reapplies the count whenever the option is on or rows are still loaded, skipping this while the component is loading.

Shrinking is the delicate case. When its window shrinks, the dataset keeps the records up to the active one. If I just lowered the buffer count, the shown records could fall out of the window and the screen would jump. While browsing, I first make the last shown row the active record, then shrink, then move the active record back by the distance that separated the last shown row from the current one. The rows at the top of the screen stay the same, and the current record keeps its offset.

The base grid needs a test of its own, with a subclass that exposes the loaded-row count. It should check that keys, the wheel, the scroll bar, clicks on the indicator and the in-place editor all respect the top row. It should also check that dropping back to zero keeps the same record first.

The grid test over the real table should cover the following. With 40 records, RowCount and the link's count are 40 at open. The table counts 40 again with record counting switched off, and is still on record 1. Moving past the last shown row scrolls by exactly one, and the arrow moves with the current record. PageDown and Ctrl+End land the top row where expected, and a bookmark jump to the top row does not scroll. A click makes a shown row current without scrolling, and Up above the top row scrolls back. A second test should switch the option on over an open, moved table and keep the current record at row 20. It should follow an append and a delete, then switch off with the same first shown record and current offset. Finally it should check that the option set while the table is closed applies at the next open and is undone after the next close and reopen.